The statement in `htmlComparison` that builds the "note" paragraph has a line longer than the project's usual width. It does not match how the code formatter would lay it out. It should be rewrapped to the house style so formatting stays consistent, with the page output unchanged.

Today `htmlComparison` adds a `<p class="note">` paragraph built from several joined pieces: `tag(0)`, the escaped UTF-8 label of `a` in `<code>`, a middle-dot separator, `tag(1)`, the label of `b`, and then "hdfe-report, " followed by `kVersionText`. The first line of that call runs past the column limit the rest of the file keeps to. That is probably why the formatter wants to rewrap it, as it does with similar long expressions elsewhere in the project.

I will reflow the expression over three lines, breaking only between joined pieces so each string literal stays whole. I prefer that to adding a local variable or building the pieces another way, because the goal is layout only. The risk is changing the output by accident, so every literal has to keep its exact bytes, including the spaces around " · " and the closing `</code>` tags. A test comparing the rendered comparison page, or at least the exact note paragraph text, should come out identical before and after.